The molecule window currently paints only a cleared background. The model is never drawn, and the mouse and the View menu do nothing. The window should draw the loaded model and respond to the user. Drags should turn, move and zoom the model, and the wheel should zoom. A click should pick an atom, label it and, once two to four atoms are chosen, show the distance, angle or dihedral. The menu should set style, colouring, hydrogens, vibration, labels, background and label colours, and play the animation. The window is unusable for inspecting molecules until this works.

Right now the view is a thin shell. The constructor reads the display mode, colour mode and hydrogen setting from the profile into plain members. The destructor writes them back, or writes defaults when the document's initStart is nonzero. initializeGL only sets up the GL functions, and paintGL clears to backgroundColour with alpha 1. DrawnFrame asks the model for its current frame, and lastPickedAtom is a member that nothing ever sets. There are no input handlers and no command handling, so the window cannot show or do anything.

I want the drawing itself in a separate scene object that owns the GLU quadric, the accumulated model matrix, the frame index, the pan, rotate and zoom deltas and hit testing. The view then handles input, dialogs and commands. The settings the scene needs, such as style flags, colours, labels and selection, go into a ViewState struct held by the view and passed to the scene by pointer. I could keep growing the widget's own members, but then the scene would need the whole widget. With the struct, the rendering code can be exercised without Qt event plumbing. LastPickedAtom and DrawnFrame now just read from the scene. Once the animation ends, the frame comes from the scene's frameIndex, which is reset to the model's current frame.

There are several details to get right. The texture format becomes GL_RGB8 and the clear alpha becomes 0, so blended lines and invisible atom points cannot make the window see-through. The document's resolution is clamped to 1..100 before it becomes the slice count, so a bad stored value never reaches GLU. Resize and picking both scale widget coordinates by devicePixelRatioF so they match the framebuffer. The destructor makes the context current before dropping the scene. Hit testing also calls makeCurrent and doneCurrent around itself.

For clicks, a release with no drag picks. Left uses shift to decide whether to accumulate, and right always accumulates. Picking is skipped when ribbon is the only display flag set. A miss clears the selection unless accumulating. In plain mode the picked atom is added and the selection measured, then cleared. Two atoms show a bond dialog, three an angle dialog, and four a dihedral dialog, unless GetDihedral returns more than 180, which means no dihedral can be determined and shows a warning. Other counts do nothing. The PDB ball-and-stick question is asked once per model, only when warningLevel is at least 2. A "no" drops ball-and-stick and ribbon and turns wire frame on. The animation timer runs at 200 ms and stops when frameIndex reaches frameCount. Cancelling the label colour dialog falls back to element colours. Label-all skips hidden PDB atoms, and skips hydrogens when they are hidden.

SetStyle toggles the chosen style and clears the other two styles. Bits outside the three styles, such as vibration, are kept. OnCmdMsg answers update requests with check states, runs commands otherwise, and returns false for unknown ids.

Besides this file, the header gains the state, scene, timer, event overrides and statics. The scene, the ViewState struct and the bond, angle and dihedral dialogs also need to exist. The command id header probably needs entries for every command used. The measurement dialog runner is a replaceable static, so tests can read dialog fields instead of blocking on exec. Tests should pin down the click sequences and the resulting selection and labels, each dialog's texts for 2, 3 and 4 atoms, the dihedral warning, the style toggling in SetStyle, check states on updates, and that animation stops and restores the current frame.